A scene template that gives its script as a bare <ScriptUnit> loads fine as a scene on its own. Its instances, though, run no script at all, and nothing says so. Whoever writes such a template gets objects that silently do nothing. When such a template is instanced, the author should get one plain notice saying the script is dropped and what form an instance does run. The notice should come once, not once per instance.

nInstance::SetupInstance parses only the units under Scene:ScriptedObject before it loads the template through LoadFromFile with ImportFlagInstanceTemplate. The scene reader also accepts a bare Scene:ScriptUnit as a scene's script, but the instance path never looks at that tag. So a template written that way still builds its items while its script goes nowhere. I don't want to start running the bare unit for instances: that would change what instances do, and the ScriptedObject form is the one they are meant to take. Instead I'll add an else branch. When there is no ScriptedObject tag but there is a bare ScriptUnit, it logs a "[*]" line that names the template and points to the <ScriptedObject=<ScriptUnit=...>> form.

To say it only once I need something that marks that an earlier instance of the same template already ran. The group made by a prior instance carries the template's name, so GetScene()->FindGroup(m_template.GetText()) works for that and needs no new state. The test instances the bare template twice and a ScriptedObject-wrapped template once. It should pin down three things: all three objects exist, the notice appears exactly once, and the template script prints once. It should also check that nothing is said about the wrapped template.